The circular slider draws its dial and knob entirely by hand. At its two standard sizes it should show proper generated pictures instead, so it matches the intended look. The knob pictures carry a shadow and need to be produced as TIFF files, but the picture generator can only write PNG, JPEG and GIF.

The generator's writers each encode an image and hand the bytes to writeFile, or report "cannot encode" with the file name when encoding yields nothing. savePng, saveJpeg and saveGif exist, but there is no TIFF writer. The slider will load its knob pictures by name with the "tiff" type. The dials stay PNG. So the generator has to emit TIFF. I'll add saveTiff on the same pattern as saveJpeg: call encoded(image, "tiff", -1), where -1 means no quality setting since TIFF has none, and use the same failure path. I'll also declare it in the header next to the other writers. A new makeCircularSliderPictures routine will call it.

TIFF support in Qt comes from the imageformats plugin. If that plugin is missing, the encoded bytes come back empty and we fail loudly instead of writing an empty file. The slider tests should check that each knob loads at 24 or 20 pixels across. That confirms the TIFF files are written and can be read back.